Transaction entry has no way to bill a patient's claims on the spot. Users want a "Print Claim" action there. It should create claims from that chart's unbilled charges, then open the usual Print/Send dialog for exactly those new claims. Today the billing step (progress, summary or failure, receiver error, held-back list) can only be reached from the claim list, so this is unavailable where staff are already working.

TformClaimList has a private bill() method. It shows a BatchProgressWindow, runs ClaimPrintSend::run with a PdfRenderer::save callback, and reports the outcome: either the failure text or the summary, then any program error, then a TformHeldBackClaims dialog when claims are held back. Both printSend and reprint call it. Since it is private to the list form, transaction entry can't reuse it. Copying it there would give two versions to keep in step, so I'm moving it out as a free function, billClaims, next to TformClaimPrint. It takes the Session and a parent widget in place of the form's members and returns the ClaimBillingResult. The list form then calls billClaims with m_session and this, and its PdfRenderer include and bill declaration go away.

Next to it I'm adding printClaimsForChart. It returns early on a blank chart or without PrintClaimFromEntry permission. Otherwise it runs ClaimCreation restricted to the trimmed chart and stops with an error on a creation failure or an informational message when no claims were made. Then it opens the dialog and sets choice.only to the new claims. If the user cancels the dialog, the claims stay Ready To Send. Tests should check that only the created claims get billed, and that the list form's printSend and reprint still show the same messages as before.